When a batch print names a printer that does not exist, the command only says "no printer named X". That leaves the user guessing which names would work, or whether any printer is installed at all. The error should list the printers that are available. If there are none, it should say so and point to writing a PDF with -o. Separately, the default PDF path shown and used when no output is given should be a clean, normalised path.

Today printOnPrinter checks QPrinterInfo::printerInfo(name).isNull() and fails with a bare "no printer named" message. The user has no way to find the right spelling from the batch tool itself. I already build an UnknownStockMessage for stocks that enriches the error with context, so I'll mirror that with a helper that takes the name. It asks QPrinterInfo::availablePrinterNames() and appends either the comma-joined list or, when the list is empty, a note that no printer is installed and that -o writes a PDF instead. The empty case matters most. On a headless machine a list would be blank and misleading, so a clear hint about the PDF route is better. I keep the existing quoted-name prefix so anything matching on it still matches.

DefaultPdfPath joins the cover file's directory with its base name. For relative inputs like "./cover.x" this can yield "./cover.pdf" or other uneven forms. Wrapping the result in QDir::cleanPath normalises it. Tests should cover the unknown-printer message in both states, though the printer list depends on the environment, so the empty branch is probably the one to assert. They should also check that DefaultPdfPath returns a cleaned path for a relative input.